The window's appearance at startup is delayed because the further searches' toneless readings are prepared in the window-created handler, before the window is shown. The readings should be prepared after the window's first frame is on screen, so startup feels quicker and searches still work.

Today ProgramEvents::onWindowCreated loads the embedded database and then calls prepareSearches, so the whole preparation runs before showCentred. The window stays invisible until it finishes. I want a separate afterFirstFrame entry point on ProgramEvents that calls prepareSearches and emits a "searches-prepared" trace. onWindowCreated keeps only the database load. The caller needs a way to know the first frame is done, so ProgramWindow gets a whenFirstPainted hook. Its default runs the task at once, for platforms that cannot tell. The Qt window implements it with an event filter on the first paint and two zero-timer hops, so that children's painting goes first.

A search issued before then must prepare the readings itself. That path probably already exists and still needs a look. Also, g_events may be null by the time the callback fires, so the callback guards against that. The session test should pin down that "searches-prepared" appears in stderr after "shown". The existing markers list should stay unchanged.